The PIRLS inner loop keeps a second pointer to the warm-start record, and it holds nothing that `problem.start` doesn't already hold. That pointer is dead weight and makes the warm-start path harder to follow. Remove it so there is one way to reach the start record, and keep behaviour identical.

In `pirls`, `pending_start` is set to `problem.start` in the one branch that also sets `start_means_pending` and `start_working_pending`. It is read only under those flags, to copy `mu`, `working_weights` and `working_response` into the working vectors. So wherever it is read, it equals `problem.start`, which the function never reassigns as far as I can see, since `problem` looks like a const reference. The flags alone already record whether the start is still owed, and the pointer adds nothing. I'll drop it and read `problem.start` directly at those copies. The pending flags stay as they are, since they carry the real state: whether an accepted step has already overwritten η, μ and the working values.

The only edge case is a null `problem.start`. The flags are set only when `start`, `eta_start` and a positive `max_iter` all hold, so the dereference stays guarded. This is the same kind of tidying as collapsing `sliced_basis_sums` to column sums only and dropping the `cr_local_weights` wrapper. Existing warm-start tests should still pass unchanged. A test worth having is a warm start that ends with the starting values still pending, which checks that μ and the working values come from the record.